The Options page's colour-scheme sample month, and the helpers behind its picture thumbnails and scheme saving, still live on the main window, even though the Options page otherwise drives its own controls. These include the sample labels and their fitting, the calendar-font label lists, the open-picture dialog, page-picture setting, scheme writing and the hide-icons notice flag. The Options page has to reach back through the window for things only it uses. These should become the page's own, so the window shrinks and the page is self-contained, with no change in behaviour.

Today TOptionsPage::BuildOptionsPage builds Shape2 and then calls Form.BuildPreferencesSample, so the 7 headings and 42 day labels of the sample are created and held by TForm1. TForm1 also owns FitOptionsSample, OptionsSampleLabels and CalendarFontLabels. The last of these joins the Calendar page's grid labels, the Mini-View's and the sample's, going through the TForm1 wrappers CalendarGridLabels and MiniViewGridLabels. The thumbnail click handlers on the Options page call Form.ChoosePicture and Form.SetPagePicture. SetPagePicture then calls back into Options().ShowThumbnail. The page and the window keep bouncing through each other.

I want to move these into TOptionsPage. The header gains PrefCalDisplay and the two label-list getters as public members. BuildPreferencesSample, FitOptionsSample, the SampleHeadings[7] and SampleCells[42] arrays, ChoosePicture, SetPagePicture, WriteCalendarSchemes and HideIconsNoticeShown become private, while the public getters need the vector include. Data that is truly the window's, such as the picture files, base bitmaps, brightness appliers, ProgramFolder, DecodePendingPictures and AfterFirstFrame with PreferencesPage, is reached through Form rather than copied. The page-picture state is shared with other pages, so it stays on the window. The CalendarGridLabels and MiniViewGridLabels wrappers can go, since the page asks Form.Calendar() and Form.MiniView() directly.

The moved bodies must keep their meaning. SetPagePicture must still call DecodePendingPictures before writing the pane, and it must invoke the TForm1 member pointer on Form. FitOptionsSample must still return early when the size is not positive or the labels are unbuilt. Every remaining TForm1 caller of these members, probably in the font and scheme code and PrefCalDisplay's callers, needs a look to be redirected to Options(). A test should pin down that CalendarFontLabels still yields 159 labels in the order calendar, mini-view, sample, and that picking a picture still updates the right thumbnail and setting.